Shader programs do not see the device transforms that are in force when they draw. An effect pass with a vertex shader that reads world, view and projection (or their products) should get the matrices that are current at each draw, including a world matrix the engine changes between two draws of the same pass, so that shaded geometry lands where the fixed-function path puts it. The Recording device, which has no uniforms, must keep checking and recording draws made with a program exactly as it records fixed-function ones.

Programs bound through SetProgram receive only the uniforms the effect runtime sets on them. Nothing passes them the device's transform state, so a shader that multiplies by world-view-projection uses whatever value was set at BeginPass, or no value at all. The engine sets WORLD between the draws of one pass, so the value has to be taken again at every draw. Uploading once when the program is bound would be simpler, but it would miss those changes. My plan is for DeviceCore to compute the values from DeviceState just before each draw that has a program bound: world, view, projection and their products, plus viewport, pretransformed and half-pixel. It then hands them to a backend hook. The OpenGL backend writes them into any uniform of the matching kx_ name.

The Recording device has no uniforms to feed, so its version of the hook does nothing. That is the part of the behaviour this test file has to pin down. A draw with a program bound still goes through the same validation, so a stride smaller than the FVF vertex is still rejected with D3DERR_INVALIDCALL. The recorded call sequence also gains no extra entries from the per-draw values. Unbinding with SetProgram(nullptr) shows up as an ordinary recorded call. The rejected draw still appears in the call list, in the same way as elsewhere in this fixture.

The test creates a program from arbitrary source text, since the Recording device accepts any source. It clears the recorded calls after BeginScene, then binds the program, sets the FVF and a world transform, and makes one valid draw and one with a bad stride. It then unbinds and draws again. Finally it compares the full list of call names through EndScene. The OpenGL and effect tests cover whether the values themselves are correct.